Worksheets can only be exported as a text file, an Excel file or a PDF. Teachers who want to adjust a sheet before printing have to retype it, so I want "Word文件" offered as a fourth export choice, beside the other three.

Right now kExportCaptions is a three-entry array of captions, "文本文件", "Excel文件" and "PDF文件", one per export kind in the order the options appear. The comment calls it "by export kind", so its index probably lines up with ExportKind values and with what ExportKindOf turns an index into. Adding Word means the array grows to four with "Word文件" last. It has to go last so the existing indices keep their meaning. That also matches where the sheet editor dialog puts its new option, after PDF. Putting it anywhere else would make saved or passed-in export indices point to the wrong kind.

Other pieces need to change with it. ExportKind gets a Docx value, and its position should match index 3. ExportKindOf must map the new index to that value. Its doc comment lists the captions, so it needs the fourth one too. The sheet editor dialog gets an optSheetDocx option. A writer built on the new WordprocessingML helpers does the actual export. Anything that loops over kExportCaptions, such as the main window's option row, probably picks up the fourth entry on its own, but I still need to check that. A test should confirm that the captions and ExportKindOf agree for all four indices, and that index 3 gives Docx.